A trace always lays down its points the same way, and users cannot say how many points they want or where they should fall. They want to choose a trace that spreads a given number of points evenly in x, one that puts a point in every column, or one that puts points at the curve's corners. They also want a tool that picks up marker symbols on the picture. Both should be reachable from the digitizing panel.

The panel model in PanelForm has nine pointer-tool option buttons, in EditMode order, ending with Trace. The only trace setting is trace_tolerance, a text box defaulting to "30". I'll grow the tools array to ten and put a "Markers" button last, so its index follows EditMode. Any code that indexes tools, or assumes nine of them, still needs a look. Next to the tolerance I'm adding two settings. trace_count is a text box defaulting to "100". trace_spacing is a combo box with "evenly in x", "every column" and "corners", starting at index 0. I use a combo box rather than more option buttons because the three spacings are exclusive choices of one setting, and the Qt panel already syncs ComboBox models the way it syncs curve_kinds.

The count only means something for even spacing, so the Qt side should disable its box unless index 0 is selected. Reading the count has to cope with blank or non-positive text, falling back to a default, and it should clamp very large values. Tests should cover that fallback and clamp, map each spacing index to the right behaviour, and check that the Markers button lands at index 9.